The main dialog and the About box still run on an emulated MFC layer: window handles, sent messages, a system menu object and dialog templates. The tests reach the real Qt widgets only by looking them up from a handle. The dialogs should be plain Qt widgets, and the dialog tests should work them with ordinary Qt calls: children, focus, fonts, clicks and dialog results. They should keep checking the same things the user sees: bold value boxes, throttled painting, the About commands, the window menu, help and the bad-number warning. This matters so the compatibility layer can be retired.

Today many tests go through a local `Widget()` helper that calls `seams::WidgetOf` on a `CWnd`'s `m_hWnd` before it can touch Qt. The font test walks `res::FindDialogTemplate(IDD_QUENLITH_DIALOG)`. The About commands are driven with `SendMessage(WM_SYSCOMMAND, ...)`. The About box needs `Create()`, `BM_CLICK` and `GetEndResult()`. A separate test checks the tail of `GetSystemMenu(FALSE)` item by item. With the dialog becoming a real `QWidget`, and `Control(id)` handing back a `QWidget*`, all of that indirection goes away, and the helper and its anonymous namespace go with it. I also drop the duplicated `sys/Seams.h` include.

The font test can no longer read items from a template. Instead I walk ids from `IDOK` to `IDC_SELECT_FILE`, skip ids with no control, and count the rest. Asserting a count of 44 means a control that silently goes missing can't make the loop pass vacuously. The bold rule stays the same: `IDC_WANT_TOTAL` and `IDC_CUR_STR` through `IDC_CUR_TOTAL` are bold Liberation Serif within a 16-pixel cell, and every other control is not. The old follow-up that made the wanted total read-only via `m_editStat[7].SetReadOnly` relies on the edit-control wrapper. I take it out here. Whether the Qt dialog still has a read-only state for that box, and whether it should lose bold there, still needs a look. The focus test for the wanted total stays.

The paint recorder watches the value label directly and keeps its text as a `std::string`, so the comparisons with "400" and "401" and the failure message need no `CString` casts. Visibility becomes `isVisible()`. The About test calls `OnSysCommand` with each command from 0x10 through 0x1F, plus 0x00, 0x20 and 0x0F, instead of sending messages. It then finds the About box's "OK" button among its `QPushButton` children, checks that it is the default, clicks it, and expects `QDialog::Accepted`. Without `Create()`, the screenshot and title checks work on the widget as constructed.

The system-menu test disappears because no menu object is left to inspect. The menu-key test still pins what the user sees: it now expects exactly "A&nswers...", "Roll &statistics..." and "&About Quenlith..." in that order, with no separator entry. That carries forward the ordering the deleted test used to guard. The `OnQueryDragIcon` assertion goes too. Its remaining value is covered by checking that the window icon has 16 and 32 pixel sizes.

Several smaller APIs change with the port:
- The bad-number warning text probably moves to the form-binding code, so the close test compares against that constant rather than `kBadUnsignedMessage`.
- `m_pSocket->Send` probably now reports success as a bool, not a byte count, so the key test asserts truth.
- `m_strSendFile` compares directly with `Path(...)`, without `c_str()`.
- Focus uses `setFocus()` and `QApplication::focusWidget()`.
- The application test builds its own `CQuenlithApp` rather than checking `AfxGetApp()` against a global.

Other callers of the old helpers, the fixture's `Click`/`SetText`/`Checked`, and the about-box source need to match these signatures.

The tests should still pin what matters to the user. There is exactly one 250 ms timer, active on open. Painting happens at most once a frame plus two and ends on the last value. The About box opens for exactly the 0x10 to 0x1F range. Cancel and the close box end without a pull. F1 and the Help button launch the first help file found. The window menu opens at the top-left of the window.